The frame tests have grown wordy. Groups of related values are checked one line at a time, the screen-state reset lives in a free helper that runs both before and after each test, several comments say the same thing twice, and one check on the settings file is written as a comparison against `true`. The abort test also checks the files written at shutdown, which the close-and-shutdown test already checks in more detail. The tests should read shorter and more directly, say each thing once, and keep every behaviour they currently pin down covered somewhere.

The fixture's test screen carries static state: a deletion counter, a command log and a per-slot table of done messages. A free function `ResetTestScreens` clears all three. `FrameTest` calls it in both `SetUp` and `TearDown`, and `FrameGameTest::SetUp` calls it directly instead of going through its base. Clearing in `SetUp` alone is enough for every `FrameTest`, because each test starts clean whatever the previous one left. So I am folding the body into `FrameTest::SetUp`, dropping `TearDown`, and having `FrameGameTest::SetUp` call `FrameTest::SetUp()`. Then there is one place that defines what "clean" means. I still need to check whether any plain `TEST`, such as the `FrameStartTest` cases, reads those statics and relied on the trailing reset. If one does, it needs its own reset.

Many tests check two or three related fields back to back: the start marker, screen-open and paused flags, the counts of logo, start-screen and logo-done messages, and the flag pair on the game state and the panel. I will compare these as `std::tie(...)`, or `std::tuple(...)` for the message counts, against `std::tuple(...)`. That keeps each group to one statement, and the failure output still prints both tuples. I considered a small helper struct, but it would add more code than it saves. The element types need a look: `SentToFrame` returns `size_t`, and the expected values are `2u` and `3u`. Tuple comparison works element by element, so mixed unsigned widths compare fine.

The three pointers the close must null (the world view, the terrain and the way network) become a single `EXPECT_TRUE` over their negations. The cost is that a failure no longer says which pointer stayed set. I accept that because they all go together on close, and a short comment keeps the note that the network belongs to the terrain. The settings-file check currently compares `find(...) != npos` against `true`. It becomes `EXPECT_NE(find(...), npos)`, which reads better and prints the actual position on failure.

In the notices test, the long `std::vector<std::pair<int, FrameNotice>>` type is spelled out three times. A local `Notices` alias shortens the static and both expectations. Several comments get shorter too: the two on the test screen's members become trailing comments, and the ones on self-deletion and shutdown lose wording that repeated the test names. For shutdown, the comment should still say what the frame's deletion does (frees the vehicles, writes best.sav and the settings), because those are the facts the test asserts.

The abort test ends by checking that best.sav has size 400 and that the ini file exists. The close-and-shutdown test already reads the ini for `Scrollspeed=4` and checks bytes 36 and 37 of best.sav. Both presumably go through the same frame deletion, so the abort test can stop at the game state being freed. It keeps its own point, which is cancelling the screens in order. I should confirm that no abort-only path writes these files differently. If one does, the checks belong back in the abort test.

The same tidying applies in a few other test files, where single-statement `for` bodies drop their braces. This is purely about style. No assertion changes meaning, and the suite should pass as before with the same behaviours covered: logo and title sequencing, the open/done mirroring, deletion inside a screen's own request, abort order, and the files written at shutdown.